In the decoder-log header, the comment that describes the DecoderLogs class sits above the noLoggingFolderNotice() declaration instead. Anyone reading the header takes it for documentation of the wrong thing. Each comment should sit directly above the declaration it documents.

Today the header has the multi-line comment about the decoders' log files (one slot per decoder number, reopening a log whose file is gone, stopping a log once on a write error) placed before the one-line comment and declaration of noLoggingFolderNotice(). After that, class DecoderLogs follows with no comment of its own. This probably happened when the notice function was inserted between the class comment and the class. The line breaks in the class comment are also uneven, with one line cut short after "Each".

The fix is to move that comment block down so it sits right above class DecoderLogs, and leave noLoggingFolderNotice() with its own one-line comment. While moving it I reflow the text into evenly filled lines without changing any words, so its meaning stays the same. Nothing else changes. No declaration or behaviour is touched, so there is nothing new for a test to check beyond the code still building.